The fast announcement name scanner sometimes disagrees with the general JSON reader. It takes payloads with numbers beyond a double's range as fine, and it calls some edge syntax invalid that the reader handles another way, such as odd escapes or ".5". Device names should come out exactly as the general reader would give them, so the fast path must never settle a case differently.

Today the Scanner returns Invalid when text is left over after the value, or whenever it fails while not unsure. It also treats any well-formed number as settled. So a payload like one with "x":1e320 can get Name from the scanner even though the reader may reject it, while "\9" or ".5" come back Invalid where the reader may decide otherwise. The scanner's view of edge syntax is not the one that counts. I could try to copy the reader's rules for overflow and escapes, but that is fragile. The simpler fix is to drop the Invalid verdict: failure() always returns Unsure, and trailing text also gives Unsure.

In number() I mark the scan unsure when there is an exponent, or when the token runs past 15 characters counting from the sign. Such numbers may fall outside a double's range. The enum loses Invalid, so the Invalid case in announcement_name goes too. A test should run a set of edge payloads through both paths and check that Name and NoName agree with QJsonDocument. It should also pin 1e320, a name of 1e999, "\9" and ".5" to Unsure.